The check that swaps one pair of neighbouring strokes when the stroke table lists them the other way round from the outline (萏's 臼) is a private helper inside the decomposition file. It takes a whole CharacterInput, so it cannot be tested on its own. It also assumes every variant string is as long as the outline, and a longer string would index past the shapes. This check should sit with the other stroke-class helpers, work from the medians alone, skip strings of the wrong length, and get direct tests.

Today `swappedVariants` is a file-local function in the decomposition file. It classifies each stroke's median with `classifyMedian` and walks each variant. When both strokes of a neighbouring pair disagree with their drawn shapes and one of them would agree swapped, it swaps the pair and skips ahead. It keeps the result only when exactly one swap happened and the string is new. `decompose` passes that list to `searchParses`. The logic is sound, but it reads `input.strokes` directly, and it indexes `shapes` by the string's position without checking the length. A variant longer than the stroke list would read past the vector, and this probably can happen if the table and the outline disagree in count.

I am moving the function next to `fittingVariants` and `classAgreement`, which already take a QStringList or a QString and a vector of Median. It will have the same signature shape and be declared in their header, with the comment that explains the 萏 and 彘 cases. The body stays the same apart from one guard: a variant whose size differs from the number of shapes is skipped. I could have kept the function local and only added the guard, but then it stays untestable without building a full CharacterInput. A signature that takes medians matches the neighbouring helpers. In `decompose`, I collect the medians from `input.strokes` into a vector and call the new form. Nothing else in the search changes.

A test should use three drawn strokes, 一 丨 丿, and pin four things. "shp" yields exactly "hsp". "hsp" yields nothing. Passing both strings yields nothing, because the swap is already listed. "shsh" against h s h s yields nothing, because two pairs swap and that is more than a slip.